When a polygon gesture is completed, its drawn feedback stays on the screen indefinitely. It should disappear as soon as the user starts something new, either by pressing a mouse button or an accelerator key, so the display does not keep showing stale shapes.

In GIT_event_handler, an MB_DOWN or ACCEL_KEY event only resets s.freeze_count to 0 before processing continues. Nothing clears the outline left by a finished polygon, so it lingers until something else happens to redraw over it. The natural point to drop it is exactly where the handler already recognizes "a new interaction begins": the same MB_DOWN/ACCEL_KEY branch. I'll turn that single statement into a block and call an erase routine from the polygon module, including its header at the top.

Doing it here rather than in the gesture-completion path keeps the shape visible while the user looks at the result, then clears it on the next intent. Motion events are deliberately excluded; moving the mouse shouldn't wipe it. The erase routine probably needs to be a no-op when no polygon feedback is displayed, since every press will call it; that needs checking in the polygon code. A test should complete a polygon, confirm its feedback remains through motion, and confirm a button press or accelerator key removes it.